When a master freezes, some waits for its answer cannot be interrupted. A multi-stream download or upload that is being stopped can sit in a stream thread's master request until the full time-out, and the caller that joins those threads waits with it. Registrations and reconnects ignore a waiting hook altogether, so a remote-to-remote copy cannot report progress or see the user's abort while a session registers. With nested hooks only the innermost one is asked. Every wait for a master's answer, including registration, should notice a stop or an abort promptly, and giving up a link should not then hang in a long drain.

Today tWaitHook holds a pointer to the std::function of the innermost TExchangeWaitHook. The constructor saves the previous pointer in FPrev only so the destructor can restore it, so an outer hook is never asked while an inner one lives. The stepped wait exists only inline in PacketSendReceive. It receives into FAhead in steps of at most kHookStepMs, fails on close, on an early error or when the header deadline passes, and asks (*tWaitHook)() between steps. The registration paths in ConnectTry and ReConnect call MasterRead with FTimeouts.regIo directly, so a hook has no effect there. CloseSocket always drains for the full FTimeouts.drain.

I'll make the thread-local point at the hook object rather than its function. Each hook keeps a reference to its function plus FPrev, and a static Ended walks the chain from the innermost outward, returning true as soon as any function says so. An empty function is skipped. Storing a reference means the std::function has to outlive the hook. The callers I am adding (the download and upload RunStream, CopyRemoteFile) declare the function first and the hook after it, which gives that ordering. ExchangeWaitHooked exposes only whether any hook is alive, for code outside this file.

I'll lift the stepped loop into TMfsClient::AwaitAnswer, which returns kAwaitData, kAwaitClosed, kAwaitFailed, kAwaitLate or kAwaitEnded. I prefer this to copying the loop into each registration site, which is the obvious other route. PacketSendReceive maps the results to its existing messages, with the default branch still carrying NetLastError for a receive error. Without a hook, or with bytes already held in FAhead, it returns kAwaitData at once and the following MasterRead does the waiting as before, so unhooked callers behave the same. The early-failure test stays as it was: a receive that returns with more than kHookStepMs/2 left on its step counts as an error, not a time-out. For a final step shorter than half of kHookStepMs it cannot trigger.

In ConnectTry both header reads go through AwaitAnswer first. On the address-trying path a kAwaitEnded result must fail and close straight away rather than move on to the next address, since an abort should not turn into more connecting. ReConnect gets its own message for an ended wait. Because a link abandoned this way would otherwise sit in TcpClose for the full drain, CloseSocket caps the drain at a quarter second while a hook is alive. A master that does answer closes its side quickly anyway. The download and upload stream threads install a hook over their existing stop flag, so a frozen master request ends once the transfer stops. The copy wraps the whole operation in a hook built from FaultProgress's Stopping. PieceDelivery feeds the current percent to FaultProgress so a long wait can report it again.

One edge case: when a hook ends the wait, bytes may still arrive later on a socket now in an unknown state. The failure paths here report the answer as lost, and the registration paths close the link, so nothing is read from it afterwards. I should still check that every caller of PacketSendReceive treats "ended" like a lost answer.

Tests should pin down several things. Nested hooks where only the outer returns true still end the wait, and Ended is false when no hook is alive. Without a hook, exchanges and registration behave exactly as before. A fake master that accepts and never answers should end an exchange, a ConnectTry registration (without trying another address) and a ReConnect within about one step of the hook flipping to true. A peer that closes should give kAwaitClosed, and data already buffered should give kAwaitData with no wait. A frozen link should also close quickly under a hook.